The block list in the data packet is searched by name with a hand-written loop in delete and rename, and rename writes the stored item name directly. The same loops are copied in several other classes. Name lookup and rename should happen in one place.

Today bDeleteBlock walks indices up to u32GetBlockCount, compares ItemAt(i)->name, and deletes the first match. bRenameBlock does the same scan by ItemName. On a hit it assigns ItemAt(i)->name and then calls vSetName on the object. The same scan appears in the model view, the model, the protocol editor form, and the icon and link lists. Every copy is a chance for the stored key and the object's own name to drift apart.

I'll give the named list an IndexOf that returns an optional index and a Rename that updates the stored key and returns the object or nullptr. Callers then only handle their own side effects. Here, bRenameBlock keeps its bBlockExists(newName) guard in front, so a clash is still refused. I'm assuming IndexOf returns the first match, as the old loop did; that needs checking in its implementation. I'll also confirm that Rename with an identical name succeeds, and drop the uint32_t/size_t index mismatch.

Tests should pin down:
- Deleting or renaming a missing name returns false and leaves the list untouched.
- Renaming onto an existing name is refused.
- After a rename, the block is found under the new name, not the old one, and its strGetName matches.